The code that builds an array element access, a structure member access, a subscript and a qualified enumeration value lives only inside the access handlers of the attribute evaluator. There it is mixed with the step bookkeeping and the attribute plumbing. Nothing else can produce that code without copying it. The other handler families, such as literals and the g-code words, are being moved the same way. I want the code-building logic and its checks available as plain, reusable operations outside the evaluator's handler namespace. The handlers should keep their current behaviour and messages exactly.

Today the access handlers build their code inline. expression_array_0 takes the array's location code, appends the subscript code, multiplies by the element size as an address constant, adds, and then loads. expression_member_0 rejects interfaces with "Invalid access on member '%s' of interface '%s'.", then looks up the member type, checks access against the class context, adds the member offset and loads. subscript_list_2_0 and subscript_list_2_1 use the file-local positionInDimension, and subscript_list_2_1 also scales the earlier position by the dimension length. subscript_list_0 checks the dimension count, and subscript_0 converts the subscript implicitly to typeAddr. The qualified enumeration handler in another file does its own scope lookup and value lookup. All of this is bound to Karsto::Eval internals, so only the evaluator can produce the code.

I plan to add free functions in namespace Karsto that take plain inputs (types, codes, names, a span) and return Code, a TypedCode with type, code and addressCode, the enumeration type, or nothing for the count check. The handlers shrink to reading attributes, calling one function and storing the result. That matches what is happening to the literal and g-code handlers, which now call typedLiteralValue, timeLiteralValue and gcodeWordValue. addressConstant moves into an anonymous namespace next to the new functions. It stays file-local because it has no use outside.

For subscripts I fold positionInDimension and the stride step into one subscriptPosition(array, k, earlier, subscript, span). I could have kept two functions, one for the first dimension and one for the rest, but a single entry point with k keeps callers simple. For k == 0 it ignores earlier and returns just the checked, lower-bound-shifted position, which is why subscript_list_2_0 passes an empty Code. For k > 0 it emits earlier, then dimensionLength(k), a multiply, the position, and an add. That is the same order as before. dimensionLength is still what raises the "Invalid access on dimension ..." error for an extra subscript, so that error keeps its current trigger. The range check is still emitted for constant subscripts too.

The order of effects matters in memberValue. The interface check has to come before memberType, so that an interface still gets the interface message rather than a lookup failure. memberType then still comes before checkAccess, as it does now. The array element keeps computing the element type before its size. checkSubscriptCount keeps the exact "Expected %d array-dimensions, but %d are given." text, with the count passed in as index + 1.

Other things have to change with it. The declarations of enumerationOf, enumerationValue, subscriptValue, subscriptPosition, checkSubscriptCount, arrayElementValue and memberValue need to go into a header visible to the handlers. That header probably also carries TypedCode, if it is not already declared alongside the literal helpers. This file needs core/type_enum.h for the enumeration functions. The handlers move the TypedCode fields out with std::move, so I should check that <utility> is reachable here.

Tests should pin down the generated code for a one-dimensional and a multi-dimensional array access, including the non-zero lower bound subtraction, and the range assert on a constant subscript. They should also cover the too-many and too-few subscript errors, member access on a structure, a class with access control, and an interface with its message, plus a qualified enumeration value and an unknown value name. The same tests should also exercise the new functions directly, without going through the evaluator.